When a helper is started through a launcher and does not answer in time, the launcher can be left behind. If it was stopped before the helper answered, say, it stays stopped and is never reaped. A helper that misses its answer should be let go of the same way a given-up helper is, so that no launcher or helper process lingers.

Right now the launch lambda in FSEngineClientHandler::Private::launch waits for the server. Only when it answers does it keep the launcher's input end as lifeline and store a resume closure in resumeLauncher. When there is no answer it just returns outcome(answered, ended()). The child's input end is never taken or closed, and nothing resumes a launcher that may be stopped, so that process can sit there indefinitely. I will pull the resume closure out as a local so both paths share it. The answered path stores it and returns as before. The other path computes the result first. Then, if started has not finished, it closes the child's input and hands the closure to letGoOn. That is the same route giveUp() takes, so the helper sees end of input, exits, and the launcher exits with it.

I am reusing letGoOn rather than writing separate kill logic so that there is one teardown path. I still need to check that letGoOn is safe to call outside dataMutex. A test should stop the launcher before the helper answers. It should then use the new childProcesses helper to assert that no child process remains.